The control test files can't be built together in one translation unit, as a unity or jumbo build does. Each file puts its helpers in an anonymous namespace under the same short names: a vector alias, a quarter-turn helper, a key builder, and in the link-control tests a file builder, a loader and a control id. Once the files are concatenated, these names collide or become ambiguous and the build fails. I want every test file to compile alongside its neighbours without any change to what the tests check, so the test suite can use the faster combined build.

In the link-control test file, the anonymous namespace declares `Vec3` as an alias for `CVector3<float>`, `TurnZ` to build a Z rotation matrix, `Key` to build a `CLinkControl::CLinkKey`, `kControlId` for the record id, and `File` and `Load` to build and read a scene image. The look-at, path and share control tests declare helpers under the same or similar short names. Anonymous namespaces are private to a translation unit. When a unity build pastes these sources into one unit, all of them land in a single anonymous namespace.

That merge breaks the build in several ways. `TurnZ` has an identical signature and body in three files, so it is redefined. The `Key` functions differ in their parameters (a `CRtsTransform` and a `u32` here, a vector and an `f32` for look-at, a `CPath*` for path), so they overload rather than clash. Even so, a call like `Key(0, nullptr)` then has to be resolved against all three of them, and that is hard to reason about. `File`, `Load` and `kControlId` are generic enough that other control tests probably define them too. The share tests alias `Target` to a type, and this file defines a function `Target`, which is a direct conflict. A repeated alias to the identical type would be tolerated on its own. I still rename `Vec3` for consistency, because a future alias under that name might not point to the same type.

I considered wrapping each file's helpers in a named namespace, or switching off unity builds for the test target. The first means touching every call site anyway and adds qualification noise. The second gives up the build speed. Prefixing the colliding names with the control they belong to is mechanical and local: in this file that gives `LinkControlVec3`, `LinkControlTurnZ`, `LinkControlKey`, `kLinkControlControlId`, `LinkControlFile` and `LinkControlLoad`. It also keeps the intent readable. The sibling tests get the same treatment with their own prefixes, and the share tests rename their `Target` alias so this file's `Target` function can stay.

I leave `Moved`, `Target`, `Follower`, `Head`, `Matrix`, `OlderRecord`, `kFollowerId` and `kTargetId` alone for now. They are probably unique across the test files, but I still need to check the rest of the project's tests before I rely on that. Any that collide get the same prefix. The renames reach every use: the `Follower` constructor default, the `Row` struct fields, the `Target` helper's three calls to the turn helper, the `SCOPED_TRACE` tables, the ternary in the share-ratio expectation, and the `Head` helper, which passes the control id to `test::TransformControlHead`.

The edge cases concern overloads and defaults. `LinkControlKey` keeps its defaults of `kIdentityTransform` for the adjustment and 0 for the inherited mask, so calls like `LinkControlKey(0, nullptr)` keep their meaning. No literal values change: key times, masks like `0x1C0` and `0x007`, ids `0x10`, `0x20` and `0x30`, and record minors stay as they are. The change should be pure renaming with no behaviour shift.

For verification, every existing test body should compile and pass exactly as before. No new assertions are needed, because the expected translations, rotations and load results stay the same. The real check is building the control tests in a single combined unit. Any remaining collision will show up there as a redefinition or ambiguity error, so that build is what I would add or keep running in CI.